The animation editor works out its per-line marks and tooltips only for RtCW's rules. Players on Enemy Territory or ET: Legacy get marks that do not match their game. The marks should follow the game chosen in the options. When that choice changes, the marks already shown should be redone.

The model today holds m_frameRate alongside the lines and a LineMarkCache. gameMarks() and gameMark() pass only the lines, the frame rate and, for gameMark(), the row to the cache. Nothing tells the cache which game's rules apply, so it always judges lines one fixed way. Settings now carry a chosen game that defaults to RtCW, and the model has to know it too. I'll give it a game, also defaulting to RtCW, with a setter that does nothing when the value is unchanged. The model then hands Games::Of(m_game) to the cache.

setFrameRate already forgets the marks and emits dataChanged over the text column for the decoration and tooltip roles. A game change needs exactly the same step, so I'll pull that into one private remark() helper instead of copying it. The empty-model guard stays. Whatever owns the model still needs to call setGame when the options change; that wiring needs a look. A test should check that switching games changes a line's mark and that setting the same game emits nothing.